The card, border, background, edit and export windows expose their controls as public member pointers so that the tests can press radio buttons, set spin values and read check states. That ties the tests to each form's class layout and keeps every widget open to any caller. The forms should be able to keep their controls to themselves, yet the tests must still drive and check the same controls, with the same assertions. This matters so the windows can be reorganised internally without breaking the tests or leaking UI details to the rest of the program.

Right now the card-window tests reach straight into the form. They use `Form->RadioFold->click()`, `Form->nudCards->SetValue(3)`, `Form->TabControlFB->setCurrentIndex(1)` and `form.NUpDownOuter->Value()`, and they pass `Form->viewerCard` to `QTest::mousePress`. The dialog tests do the same on `TSelectBackgroundForm` and the border dialog. Every one of these compiles only because the widget pointers are public members, and that is the coupling I want to remove.

The way out that fits Qt is to find the controls by object name, the way `findChild` works. In the viewer's `CreateLayout` I give each control the tests touch a stable object name that matches its member name: `RadioFold`, `GroupFold`, `nudCards`, `sbVouwX`, `cbOneSide`, `CheckCenter`, `RadioPortrait` and so on. The timer gets a name too. The tests then ask for the control through a small templated lookup in the shared test support header, as in `Child<QRadioButton>(Form, "RadioFold")`. Another option is friend declarations or test-only accessors on each form. Both would still leave the tests depending on the class internals and spread test concerns through production headers. Names cost one line per widget, and the forms' fields can later move into private sections without touching the tests.

The helper has to accept both the fixture's `Form`, which is a pointer-like handle, and a form held by value such as `form` and `bare`. It also has to work for non-widget objects like `TimerRepaint`, so it should be built on `QObject`. A lookup that finds nothing, or finds an object of the wrong type, must not just return null and crash a later line. It should fail the test with the name it looked for, which probably means an assertion inside the helper. Names must be unique within each window, because `findChild` returns only one of several matches. That needs a check for things like "RadioPrint", which in this form is a `QGroupBox` and not a radio button. The test has to ask for exactly that type. Likewise `TabPageCard` and `TabControlFB` are asked for as `QTabBar`, `viewerCard` and `ViewerBorder` as `TImageViewer`, and `ComboPattern` as `TImageCombo`.

Some members stay as they are for now: `Form->Margins`, `form.ComboImage`, `form.DirectoryTreeExport`, and the `Design()`, `Editor()` and `ShownRect()` accessors. The first three are probably reached through other means later. Converting everything at once would widen this step, so I leave them. The same conversion goes into the edit-window and export-form tests, which means the edit and export forms need matching object names on `TextFileName`, `ImageViewerEdit`, `TrackArea`, `EditName`, `StatusBar`, `cOrigSize`, `PanelSize`, `RadioHtml` and the rest. The export test file also needs the test-support include.

A lookup by string keeps the assertions exactly as they were. Folding to three cards still disables `sbVouwXY`, and clicking `cbOneSide` still shows the print choice again. The drag still moves the block to about 20. Loading still restores `nudCards` to 3 and `NUpDownBG` to 5. The border preview still keeps its geometry when the inner line appears. None of the behaviour under test changes, only how the test reaches the control.

The tests themselves are what pins this down. If a name is missing or misspelt, or a type is wrong, the helper fails loudly on that line. If the names are right, every existing expectation must hold unchanged. Once these pass, the forms' widget fields can be made private, and any test that still touches a field directly will stop compiling, which shows what is left to convert.